The second lookup list (类型) goes by three English names in the code. It is `BanquetTypes` in the statement layer's list enum, in ListWindow's kind and in MainWindow's command enum, and it is `kind` in the entry-values and event-key structs. "Kind" also means the window kind, and "banquet types" is narrower than what the column holds, which includes things like 生日. This makes the code harder to read and search. I'd like one consistent name, "occasion", across the code. No user-visible text or stored data should change.

In this randomized test driver, entries are built with a `kind` field of 结婚 and printed by `describe`. The lookup add and delete operations pick between `LookupList::Relations` and `LookupList::BanquetTypes` from a random index 0 or 1. The same concept also appears as `ListWindow::BanquetTypes`, `MainWindow::BanquetTypes` and `EventKey::kind`. ListWindow already has a `Kind` enum for which window it is, so a field also called `kind` that means the 类型 column is easy to confuse with it. I'm renaming both to `occasion`/`Occasions` everywhere in one go, since a partial rename would not compile.

This is a pure rename. The Chinese column and table name 类型, the menu text 酒席类型(&L), the error strings and the numeric value 5 of the MainWindow command stay as they are. That keeps SQL output and command indices unchanged. I'm deliberately leaving a few names alone: the `Operation::AddBanquetType` and `Field::BanquetTypeEntry` test enums, and the "banquetTypes" window-name strings used by the drive helpers. Those strings probably name widgets or test data, so changing them would be more than a rename. The Catalogue and ListControls factory functions do need to move to `occasionsWindow` and `fromOccasions`, and I'll check that their definitions follow. The `describe` output order and format stay the same, so existing replay logs still read the same way.

For tests, the existing statement tests should pass with only the enum name in them changed. They already pin the exact SQL text for both lists, such as "select * from 类型", which shows that only identifiers changed. A full build plus the fuzz and list-window suites is the real check.